Each test file builds its own scratch folder under the test tmp directory, and each one does it a little differently: suite and name joined with a dot, nested folders, name only, with or without the suite. We want one consistent per-test folder everywhere, so that cases running side by side never collide and the scheme lives in one place.

In this engine analysis test, SetUp reads the current gtest test info and joins VOWELSCOPE_TEST_TMP, "engineanalysis" and the suite and test name joined with a dot. It then clears that folder and creates it again. The other test programs do the same job by hand in their own ways. Some use only the test name, which can clash across suites. Sound import swaps '/' for '_'. A wave fixtures header carries yet another copy. The clean fix is one shared helper under support/Testfolder.h that takes a per-program prefix and returns a fresh folder. Here I call it with "engineanalysis" so this file's output stays grouped as before.

Parameterised test names can contain '/', which the sound import copy handled. The shared helper should probably deal with that too, but I still need to look. What matters to pin down is that each call gives an empty folder that exists and is unique to the current test, even when ctest runs cases in parallel.